The simulated scanner refuses colour scans from the host's second colour code. That code sends a window with a one-channel composition (0) but a line sized for three samples a pixel, at 8 or 16 bits a sample. Today this reads as a gray line far wider than the device allows, so Set Window fails with a check condition. Such windows should be accepted and scanned as RGB, while true gray and line-art windows keep working as before.

Right now geometryForWindow takes channels and bitsPerSample from the descriptor, reads bytesPerLine and lines, and derives pixels as bytesPerLine × 8 / (channels × bitsPerSample). If pixels exceeds the widest line, maxPixels300 × dpi / 300, the window is refused. A composition-0 window with a 2550 × 3 byte line at 300 dpi and 8 bits therefore comes out at three times the device width and gets rejected. The descriptor is ambiguous, but the line length settles it: a one-channel line that long cannot be gray.

I only want to reinterpret the window when nothing else fits. The condition is one channel, a sample width of at least 8 bits, and a one-channel pixel count above widest. The line must also split into whole RGB pixels of 3 × bitsPerSample / 8 bytes, and the resulting pixel count must stay within widest. Only then do I set channels to 3. I'm not changing how composition is mapped to channels in general, because a normal gray window must still come out as gray. Since pixels is now computed in two places, I'll pull the calculation into a small helper.

Edge cases stay refused. A 1-bit window keeps one channel. A line too wide even as colour, or one that is not a multiple of an RGB pixel, still fails through the existing width check. With overscan, widest is larger, so the colour limit grows along with it. The header comment needs to describe this rule.

The tests should cover 8-bit at 300 dpi and 16-bit at 600 dpi windows becoming colour, with correct image bytes. They should check that a 2550-byte 8-bit line stays gray. They should also check the three refusals and the overscan boundary.